Replacing a file's contents atomically goes wrong when a symlink or something that is not a regular file sits at the target. A link should be followed, so the file it names gets the new contents and the link survives. A device or pipe should be refused and reported as protected, never replaced by an ordinary file.

Today `SafeReplace::open` checks only whether the target is writable, using `platform::access` with mode 2. It refuses with `Failure::Protected` when that fails with EACCES or EPERM. Otherwise it creates a temporary file and later renames it over the target. A rename does not look at what it overwrites. If the target is a symlink, the link itself is swapped for a plain file and the real file keeps its old contents. If the target is a FIFO or a device, a writable one passes the access check and gets replaced by a regular file.

So before checking access I `lstat` the native path. If it is a link, I resolve it with `realpath` and store the result in `m_target` as a Windows-style path, which makes the temporary file and the rename happen beside the real file. I free the buffer that `realpath` returns. If `realpath` fails, probably because the link dangles, the target stays as it was.

Next I `stat` the target that results. Anything that exists and is neither a regular file nor a directory counts as Protected. Directories still fall through to the existing Replace failure. The enum comment and the `open()` comment need updating to describe both the link rule and the protected case, and the new code needs the `cstdlib` and `sys/stat.h` includes. The test should write through a lowercase name that is a link and check that the link is still a link and that the real file holds the new bytes. It should also check that a FIFO yields -1 with Protected, and that no stray files are left in the folder.